The caption-fit test covers the dump export windows but not the person and relation selection windows, the list maker, or the ASCII and GEDCOM export windows, which the menu now opens. A caption clipped in any of these would go unnoticed. Every window the user can reach should be checked.

The CaptionsFit test, EveryCaptionOfEveryWindowFitsItsControl, calls check on one window type at a time. Each call probably loads the form and measures every caption against its control. Among the exchange windows it only lists the four dump exports, ExpDumpPers through ExpDumpRel. The menu now wires ExportGedcom and ExportAscii to ExpGedcom and ExpAscii. Those windows are not in the test, and neither are the selection windows ExpSelPers and ExpSelRel or the list maker ExpMaakLyst. I think the export flow probably passes through those three. So a Dutch caption that is too long for its button or label in any of these windows would slip by.

The fix follows the existing pattern. I include the five headers and add one check per form, placed after the dump exports and ordered roughly the way the export flow runs. Nothing else in this file needs to change. The test then pins down that every caption in these five windows fits its control at the sizes the forms declare.